When a data file holds more specimen blocks than the CBR set dialog's grid has rows (16), the extra specimens do not stay in the grid. They should get rows of their own, so they are shown, can be edited and are written back on save. Nothing should be lost.

Right now CCbrSetDlg::gridProfile sets up a RowRecords grid with kRows records and kSetColumns fields. onInitDialog passes section.specimens to grid_->StartUp, and the comment there says specimens past the 16 rows are "told", meaning reported, not kept. So a file with more specimen blocks than that displays only the first rows, and saving probably writes back only those. The reader already produces one record per specimen block however many there are. The limit comes from the grid profile, not from the reader.

The grid profile has a keepExtraRecords setting, and other grid dialogs are being switched to it the same way. I'll set it to true here instead of raising kRows. The fixed row count stays as the initial size, and extra records just add rows. I'll also update the onInitDialog comment. A test should load more than 16 specimens and check that all of them appear and all of them are saved. I still need to check how the grid handles keys and SetNo numbering for the appended rows.